The "Will be ready in the next version." message that appears when a user triggers an unfinished document command is always in English, even when the application runs in another language. It should be translatable and shown in the user's chosen language like the rest of the interface.

At the moment NOT_READY is a plain std::string constant, and notReady passes it straight to doc.showMessage. Nothing marks it for translation, so extraction tools never pick it up and it is shown verbatim. I want to use the project's wording mechanism from document/wording.h. The constant is file-scope and initialised before any locale is chosen, so translating it at definition time would freeze whatever language happens to be active at startup. Instead I mark it with WORDING_NOOP under the "DocumentCommands" context, which only registers it for extraction. It then becomes a const char* rather than a std::string, and the translation happens at call time through wording("DocumentCommands", NOT_READY).

The context string has to match exactly in both places, or the lookup misses and the text quietly falls back to English. I still need to confirm that showMessage accepts whatever wording returns, and to regenerate the translation catalogs with the new entry. A test should switch to a non-English locale that has a catalog entry for this string, trigger notReady, and check that the translated text reaches showMessage.